Both field_row and add_scaled choose their SIMD kernel once, on the first call, and keep that choice for the life of the process. They should follow whatever the CPU capability checks report on each call, so that a change in that report takes effect after the first call. This matters, for example, when running each kernel path in one process.

Right now field_row keeps a function-local static Row pointer. A lambda fills it on first use from have_avx512(), then have_avx2(), and falls back to field_row_portable. Every later call goes through that cached pointer. add_scaled does the same thing with its AddScaled pointer. So if cpu_has_avx512f or cpu_has_avx2 later report something different, for instance because a test narrows the reported features, the dispatch never sees it. I would rather drop the cache than add a reset hook, because a reset is extra state that every caller would need to remember.

The fix is to test the predicates in the same order on every call and call the chosen kernel directly. This also removes the AddScaled alias. The priority stays AVX-512, then AVX2, then portable/plain. The cost is up to two predicate checks per row. That is probably cheap, but I still need to check whether cpu_has_* cache their cpuid result themselves. A test should change what the checks report between calls and confirm that the next call uses the matching kernel and gives the same results.